When a game client writes output quickly, capturing its stdout and stderr costs too much. Every line goes through its own callback and its own write to the capture file. Lines that arrive in one read should be delivered and written together, with no delay and with the line splitting unchanged.

Today ReadLines calls the per-line handler (OutputLine or ErrorLine) once for every line it finds in a read. ClientOutputCapture then does one locked write per line, so a chatty client pays for a lock and a syscall on each line. I want the process events to hand over all the complete lines of one read in a single call, as a span of string_views. Those views point into the read buffer or into a joined string, so they are valid only during the call. I prefer this to batching on a timer because it keeps output prompt and adds no thread. A line cut off by the end of one read is carried into the next. A trailing line with no line end is still delivered at the end of the stream. A "\r\n" split across two reads must still count once.

Every user of the old callbacks has to move to the new handlers. That includes GameClientService, which will call a new WriteLines on the capture; the SideFolder test; and this test file's CollectInto helper. In CollectInto each lambda now locks once and appends the whole batch to Out or Err. The tests should check that the collected lines and their order come out the same no matter how the lines were grouped into calls.